The notifications test defines a handler with the very generic name `Failing`. That name probably collides with another definition elsewhere in the test build. The test should build cleanly alongside other test code and keep checking the same behaviour: handlers run in order, and one failing handler does not stop the rest.

In the notifications test, `Failing(void*)` is a free function at namespace scope. It records "failing" in `gCalls` and then calls `Core::StringFromAtom(kNullAtom)`, which is expected to throw or abort the handler. Because of that, "not reached" should never be recorded. The test registers it with `Wrap(&Failing)` for `kNotifyAppQuit`, between `First` and `Second`. A name this generic, with external linkage, is likely to clash with another symbol called `Failing` in a different translation unit or header. That would cause a duplicate-definition or ambiguity problem. I still need to confirm exactly where the clash comes from.

I'm going with a more specific name, `FailingHandler`, because it is the smallest fix and leaves `First` and `Second` alone. Moving all the helpers into an anonymous namespace would also work, but it touches more of the file for no extra benefit here. The registration call has to use the new name. The strings pushed into `gCalls` stay exactly as they are, so any assertions on the recorded call order should need no changes. The test should still check that the failing handler's entry shows up between `First` and `Second`, and that "not reached" never appears.